The source code does not follow the project's automatic formatting style. Some calls are wrapped across lines even though they fit within the column limit, while other lines run past it. The formatter should produce no changes, so that real edits are not mixed with layout noise in reviews.

In this file, two short calls are wrapped across lines. One is the QTimer::singleShot call in DirectorySkillSource::search that reports searchUrlInvalid. The other is the early return through download in DirectorySkillSource::fetch. Both fit on one line under the column limit, so the formatter would join them. This is a whitespace-only change. The lambdas, their captures and what they pass to done stay exactly as they are.

I am reformatting the whole tree in one sweep, not fixing this file alone. Other sources need the same treatment: joined signatures, long Problem constructions re-wrapped, a sorted include block and realigned enum comments. Running the formatter everywhere keeps the rules consistent. The edit to ProjectRestore, which changes how the restore lock is held, is separate behaviour and needs its own review. No new test is needed here beyond the existing suite still building and passing. A formatter check in CI would stop the drift from returning.